Today a release with very many files cannot be published. Its signed manifest lists every file inline, and a large app easily makes that manifest bigger than the 4 MiB that clients will read, so signing refuses it outright. We want such a release to be signed, verified and installed. The full file list should live in the file store, and the signed manifest should name that list by its hash and size. Small releases must keep producing exactly the same manifest bytes. Older clients must refuse the new form cleanly instead of misreading it.

The manifest currently carries its files as an inline "files" array. `toBytes` writes that array and `decode` reads it back. Because the whole release description sits in the signed envelope, its size grows with the file count. The release tool rejects anything past the clients' 4 MiB read limit. The way out is to sign only a small pointer to the list: a store object addressed by its SHA-256, with a declared size. Clients then fetch that object and check it against the signature before trusting any entry in it.

I am putting the list in the content-addressed store rather than adding a second signed document. The store already names files by hash, and the manifest already commits to hashes, so hash plus size in the signed part is enough to bind the list. The list bytes come from the same encoder the inline array uses, wrapped as an object with a "files" member. Parsing them can then reuse the existing file decoding and the existing rules. The optional "fileList" member is written only when set. An inline manifest therefore stays byte-for-byte what it was, and a test should assert both that "fileList" is absent and that stripping it changes nothing.

Compatibility with older readers falls out of keeping "files" present but empty. A reader that ignores "fileList" treats the empty array as the whole release, and its last rule then fails with `manifest_exe` ("Contents/MacOS/App is not in the files"). That is a refusal, not a wrong install. I want a test that removes the member from a listed manifest and pins exactly that error.

The named list needs checks of its own in validation. The sha256 must be 64 lowercase hex characters; both a short hash and uppercase should fail with `manifest_hash` and detail "file list". The size must be positive and at most `maxFileListBytes`. The boundary itself is accepted and one byte more is refused, and 0 is refused too. The member is read strictly: a non-object such as a string throws, while null counts as absent, which leaves an empty inline manifest that fails on the exe.

Attaching fetched bytes is the hostile path. If the bytes are a different length or have a different hash, the result is `hash_mismatch` with "file list". That covers a same-size edit, a byte more, a byte fewer and an empty body. Bytes that do match the signature still come from a release tool that might be faulty. Non-JSON and a bare array must give `manifest_unreadable`, and I won't pin the reader's own wording for those. A duplicate path, here a case-folded "contents/info.plist", must give `manifest_path`, and a list without the exe gives `manifest_exe`. Attaching a second time, once nothing is awaited, should throw `manifest_hash` "no file list to attach". After a good attach, `awaitsFileList` is false and the files equal the inline original.

Beyond this test file, the release tool has to fall back to the listed form when the inline envelope would be too large, and write the list into the store. Verify has to fetch the list, check it, and report it. The client has to fetch the list after checking the channel and before returning the manifest. The round trip should also confirm that a parsed listed manifest compares equal to the one `withFileList` produced.